The SFTP and Stowline upload paths each take a verbose flag plus a separate setting for how much of the configuration to print. Callers can combine the two in ways that make no sense. The level of detail in upload output should be one setting shared by both paths, covering quiet, brief and full. That way the upload command and the run step each state what they want in a single place.

At present `upload_over_sftp` takes `bool verbose` and `VerboseSettings shown`, with `shown` defaulting to all. It hides `private_key` unless `shown == VerboseSettings::all`. `upload_to_stowline` does the same thing for `chunk_size`. The run step passes `request.verbose` together with `VerboseSettings::brief`, and the upload command passes only `verbose`, so it silently gets "all". The flag and the setting are separate axes, and `shown` means nothing when verbose is off.

I plan to replace both parameters with a single `Verbosity` that has the values quiet, brief and full. Each function recovers its `verbose` bool through `is_verbose`, so the rest of its body stays the same. Only the key and chunk-size lines check for `Verbosity::full`. I will drop the `shown` default rather than keep a default verbosity, because every caller should choose explicitly.

Some things have to change alongside this. The header comment needs updating and the include needs to move to the verbosity header. The upload command should map verbose to full, and the run step should map it to brief. While I am there, the run step's loop can become `to_upload_results`, which probably already exists or will need to be written.

Tests should pin down four things. Quiet output prints no "[verbose]" lines. Brief output omits `private_key` and `chunk_size`. Full output prints both. The password itself never appears at any level.